The output command can only write the help-file page set. A core writer for a browser site (UTF-8 HTML5 with contents, search and SVG diagrams) exists, but the GUI cannot reach it. Users want to choose the site in the generation options, have it written, see it in the workspace and output view, and be offered to open it in their browser.

Today RunOutputHtmlCommand shows GenHtmlDlg, refreshes the project views and always runs CCopyFileProDlg to write the page set into Output_Eng and the other language folders. I want a new option in the dialog's "other" group next to the PNG checkbox, stored on OK like m_bPngImages. When it is set, the command skips the progress dialog and calls WriteSite directly under a wait cursor. The site writer is fast, so a progress dialog with its own threading is not worth the trouble. Afterwards the command refreshes the output view, puts a "网站：" summary in pane 0, reports any failures the same way FailureText does, and otherwise asks whether to open index.html with the desktop. If nothing can open it, the command says so. DatabaseView should also list the site folder once it exists.

The test in the output command tests ticks check1051 and answers the question with IDNO, so no browser starts. It checks that Site_Eng/index.html and classes/CShape.html exist, and that Output_Eng/Htmls/Index.htm does not, which proves the page set was skipped. It also checks that exactly one message is shown and that it names the index path, that the output view was refreshed, and that the last pane text starts with "网站：".